Today the only kind of notification a person can switch off is "what the others note down" (novedades). The household-item reminders, the morning summary, the Monday weekly summary and the sleep notices about each child always arrive. People want to turn each of these on or off separately, and to choose sleep notices per child, from the /avisos screen. Anyone who already switched off novedades before must keep it off. Without this, the only choice for someone who wants less is to mute everything.

Right now `Preferencia` stores only an optional silence window and `SinNovedades`. `FijarNovedades` is the only toggle, and the /avisos view shows fixed text that says recordatorios, the morning summary and sleep notices always arrive. I want a per-type preference. `Preferencia` gains a `Quiere` field of type `Gustos`, which I'm taking from the delivery header, so that header is now included here. `Gustos` holds optional values for DeLaCasa, Diario, Semanal and Novedades, plus a per-child map for Sueno. An empty value means "never chosen", and the default for that person's role applies. That is why I use optionals and not plain bools.

`SinNovedades` stays, because rows written before the new columns existed only have it. When `Quiere.Novedades` has no value and `SinNovedades` is set, novedades is treated as off. `FijarNovedades` writes both columns so they stay consistent. I'm adding `FijarTipo`, which takes a `Clase`. It sends Novedades to `FijarNovedades` and picks one fixed column per type, so no value ever ends up in the SQL text. Propio and Sueno are rejected with an error: a person's own reminders can't be switched off, and sleep needs a child. That case goes through a separate `FijarSueno`, keyed by person and child. `Ninos` lists the household's children that have sleep notices, by name, so the view can build one switch per child. The view skips the person's own ID, since nobody mutes their own sleep notices.

Tests should cover these cases:
- A legacy row with only `sin_novedades` set reads as novedades off.
- An untouched type still follows the role default.
- `FijarTipo` with Propio or Sueno fails.
- Sleep preferences are stored per child.
- Toggling the same button twice is idempotent, because each button carries its target state.

The digest sender will probably need to filter recipients through these preferences, and that still needs a look.